The application's display name, which appears as the window title, is a fixed English literal, so it never follows the user's language. It should come from the same translated message table as the rest of the interface, such as the text field's button labels.

Right now main sets the display name to a literal "Orvane Quil" right after constructing QApplication, before CommandLine::parse and installPlatformServices run. Other strings in the app are moving to id-based lookups through qtTrId, for example the clear and show/hide password labels in UnderlinedTextField. I want the title handled the same way, under the id "str_app_name". The catch is ordering. The message table is installed with the platform services, so a qtTrId call made where the literal sits today would run before any translator exists. It would then just return the raw id. That is why I move the call to after installPlatformServices succeeds, and not simply swap the literal in place.

If installPlatformServices fails, main returns 1 before the name is set. That is harmless because no window is shown. I'll add a brief comment explaining why the call sits where it does. I still need to confirm that "str_app_name" exists in each translation source. Without it the title falls back to the id text. A test should check that, once services are installed, the display name equals the translated string and not the id.